The expectation-value tests overlap too much. One test builds a 6-qubit random state with 30 strings and two observables, one of them a reversed subset. A second test separately checks that a NaN coefficient stays inside its own observable. The bad-input test also repeats checks that go through the same validation as neighbouring ones. I want a smaller, faster suite that still covers the same behaviour: complex coefficients match a brute-force reference, a NaN in one observable does not affect the others, the empty sum gives exactly zero, and each kind of bad input is rejected with a readable reason.

Right now `ComplexCoefficientsAndSeveralObservables` builds a random 6-qubit state and 30 strings from `some_strings`. It draws complex coefficients for the first observable and real ones for the second, which uses the last ten strings in reverse. It compares both against a sum of `inner(psi, apply_string(...))` and checks that an empty `PauliSumView` gives zero. It also checks that calling `expectation_values` with no observables returns an empty vector. `NaNPropagates` reuses a 4-qubit state with three hand-written strings. For the observables, that test only checks that the NaN observable's real part is NaN and the other one's is not.

Both tests have the same shape: several observables over one state, with a result per observable. The NaN test already has everything the other one needs, namely a small state, fixed x/z masks and a second observable next to the poisoned one. If I give that second observable complex coefficients, for example {1,−2}, {2,0.5} and {0,3}, and check it against the brute-force reference, one test covers complex arithmetic, isolation from the NaN and correctness together. "Not NaN" becomes "exactly the right value", which is a stronger claim. I'll merge them into `ComplexCoefficientsNaNAndTheEmptySum`. Adding the empty `{{}, {}, {}}` observable as a third entry keeps the empty-sum case, and I assert that both its real and imaginary parts are exactly 0.0.

I considered keeping the larger random case. Three strings on 4 qubits already hit nontrivial x and z masks, including overlapping ones (3 with 1, 12 with 12), and the reference sum uses the same formula either way. So I don't think the 30-string run adds much beyond runtime. Some coverage does go away with the old test. I lose the reversed-subset observable, the real-coefficient check that the imaginary part is exactly 0.0, and the `expectation_values(psi, {})` empty-input call. I accept that, but I should check whether another test already exercises a call with zero observables. If nothing does, that is a small gap to keep in mind.

In the merged test the NaN goes only into the first observable's coefficients. The comparison for the second observable uses a 1e-12 tolerance, as before. The check that a NaN amplitude reaches every string stays after the observable checks, because it mutates `psi[6].im`. The reference has to be computed before that mutation. Since the reference loop sits before the `psi[6]` assignment, the ordering works. I still need to make sure `apply_string` takes the qubit count as 4 here.

In `BadInputIsRejectedWithAReason` I'll drop the "state length 1" check. The "state length 6" case already probably goes through the same length validation and message. I'll also drop the "z mask 8" check, which mirrors the "x mask 8" one with the arguments swapped. I should confirm that the x and z masks really share one validation path. If the z check is separate code, removing its test loses real coverage and I'd rather keep it. The coefficient-length and complex-observable rejections stay as they are.

No production code changes here; this is purely a test reshaping. What the suite should still pin down is this: complex coefficients contribute with the correct sign and conjugation, a NaN stays confined to its observable, the empty sum is exactly zero, and malformed input fails with messages that name the offending length or mask.